JPEG export spends noticeable time on page faults when it first writes into its large output buffer, because that buffer is backed by ordinary small pages. Exporting big images should avoid this first-touch overhead and stay fast, without changing the output or how allocation failures are reported.

In cJpeg::BuildStream the code allocates a buffer sized to a worst-case bound inside a try block and turns std::bad_alloc into the kOutOfMemory error. Then it writes the segments through a SegmentWriter that starts at buffer.data(). The buffer runs to megabytes and each byte is written once. So with small pages, the kernel's per-page fault on first touch probably costs about as much as the encoding itself. Prefaulting or filling the buffer would still touch every page. Reusing the buffer across calls would change BuildStream's const, self-contained shape. A hint asking the OS for huge pages over that range needs no other change to the writer.

I'm putting that hint in a small shared LargeBuffer.h helper, AdviseHugePages(pointer, size), and calling it right after the allocation succeeds, with the same bound. It should be advisory only. On platforms without support it does nothing. It has to cope with a start address that is not page-aligned, probably by rounding inward, and must never fail the export. A test should check that the exported bytes are unchanged and that an allocation failure still returns kOutOfMemory. Timing belongs in a benchmark, not a unit test.